The road-to-first-battle resource check says it reports every name the code asks for that the package lacks, but sounds slip through. A missing music track or sound effect is never named, especially headless, where nothing reads the file. Missing sounds should be reported like missing pictures and armatures, whatever the build, so gaps in the package show up.

Today the audio engine resolves a path, records the call and returns quietly when the path is empty. Headless, that is the whole story: no mixer opens, so nothing ever reads the file, and a sound the package lacks goes unnoticed. I want the engine to hand missing sounds to the same missing-resource log that pictures and armatures use. That way this test's existing "missing is empty" check covers sounds without a second mechanism in the test. When a mixer exists, it already complains about files it cannot read, so I only check existence headless. I cache the paths found and name each missing sound once, because effects play very often.

In this test I only need to prove the road really exercises audio. Otherwise an empty missing list could simply mean no sounds were asked for. I assert that music is played at least once and that more than 20 effects are preloaded, using the recorded calls by kind. I also update the header comment to list sounds among the resources checked.